The main window's actions can only be reached with the mouse. Two actions need keys that work anywhere in the window: F2 should ask which port to use, and F5 should search for scopes again while keeping the records already gathered. This matters for an operator whose panel is looking at the wrong port or has lost a scope, and who should not have to restart. Today the wiring of the keys and side panel controls is also scattered through the window's construction, so it is hard to see at a glance what each control does.

Right now `BuildControls` connects each control as soon as it is made. The six BitBtn keys go to `PressKeyLeft` and the related functions. The scale panels go to their click handlers, and the sync and input spin buttons go to the plus and minus functions. `PanelInputValue` toggles coupling, the two check boxes react to `toggled`, and `SpeedButtonStop` goes to its click handler. The connects are spread across the function and mixed in with geometry and fonts, so it is hard to check which control does what. Many local variables exist only to be passed to a connect.

I want one place that states the control behaviour. I will make a table that pairs each control's object name with a `std::function<void()>`. `WireControls` is called at the end of `BuildControls` and walks the table. It looks each name up with `findChild`, which searches the whole tree by default, so controls nested in Panel2, Panel3 and Panel4 are found. It then connects the signal that fits the control's type. The controls the window already remembers as members (PanelScaleTime, PanelSynchValue and the others) could be connected through those pointers instead. Looking them up by name, though, keeps the table readable as text and ties it to the names the designer gave the controls. The address buttons stay wired where they are made, because they come from a loop with an index.

The order of the type tests matters. `QCheckBox` is a `QAbstractButton`, so I have to test for the check box first. Otherwise it would be connected to `clicked`, and changing it without a click would no longer act. `Panel` is tested last with its own `Clicked` signal. Connecting a zero-argument functor to `toggled(bool)` is fine, because Qt drops the extra argument. If a name in the table matches nothing, I call `qFatal`. A renamed control would otherwise silently do nothing, and failing at startup is the cheaper discovery. With the connects gone, the SpeedButton locals become plain `MakeSpeedButton` calls, and the connects for SpeedButtonStop and the check boxes go away. I also need `<QAbstractButton>` and `<array>`.

For the keys, I add `BuildKeys` after `BuildTimers`. It creates two `QShortcut` objects on the window with the default window context. F2 emits a new signal, `PortChoiceAsked`, which I declare in the header. The window should not decide how a port is chosen. Whoever owns the window, probably the application setup that now holds the port choice prompt, connects the signal to the dialog. F5 calls `m_session.SearchAgain()`. That function is being changed so the next tick ends a silent search's pause and the following search keeps the slots, and that is why F5 keeps the records. I still need to confirm that a stopped or closed port only makes the search wait and does not lose anything. I give both shortcuts object names, `KeyChoosePort` and `KeySearchAgain`, so tests and tooling can find them the same way the table finds controls.

One risk is that a control takes focus and eats F2 or F5. The focusable controls here are buttons and check boxes, which normally ignore function keys, but I should check by pressing them with focus on a BitBtn.

Tests should pin down the following. Each table name resolves to a control, so the window builds without hitting the fatal path. Clicking a representative button, clicking a panel, and toggling a check box programmatically each run their action. The stop button still behaves as before. Activating `KeyChoosePort` emits `PortChoiceAsked` exactly once. Activating `KeySearchAgain` starts a search while the records stay in place.